The error helpers still use lowerCamel names for Status members and bare names for constants. The rest of the project is being renamed so that member functions are UpperCamel and constants carry a k prefix, and the helpers now fail to build and trip the naming lint. They should match the new style and raise the same errors as before.

These inline helpers build host-facing errors. They call automation::Status::error, pass error::NoColumns, ItemsExist, DuplicateKey and SubscriptOutOfRange, and declare the row limit as MaxItems. Status now exposes Error, Success, Ok and Failed, and the lorvex error namespace now uses kNoColumns and similar names. The helpers therefore refer to names that no longer exist. Renaming the calls and constants here fixes the build. I also rename MaxItems to kMaxItems so it follows the same constant rule. The numbers and message texts stay exactly as they are, including the literal 7 and the German duplicate-key text.

I am not adding a lint suppression the way the event identifiers got one. Those constants are named after interface members. These are plain constants, so they should simply follow the rule. Every use of MaxItems elsewhere needs to be found and renamed, probably in the item-add path. Tests should check that each helper still returns the same number and description.